Three failures of the server exchange are reported badly. A read-only request that the network layer silently sends again, after the server closes the connection unanswered, fails with the same text as a request that was never repeated. That text tells the operator the action may have run, which does not fit a read, and it hides the retry. A gzip answer that is cut short or has a damaged byte produces no reason at all. And when the server echoes an auth request, the password proof lands unmasked in the error message and in the log. Each case needs an accurate, safe message.

Today the network layer may rewind the request body and send a read again on a fresh connection after the server closes without answering. Nothing records that this happened, so the find ends with `ServerExchange::closedText()` whether it went out once or twice. That text warns that the action might have been carried out, which is misleading for a read that was already retried. I will count the rewinds in `RequestBody`. A `reset()` only counts when the body had actually been read, and the count goes back through `Result::resends`. A new `resentClosedText()` then covers the case where the retry also went unanswered.

In `find_closedUnansweredIsSentAgain` the failing branch now checks which text appears. With `sent > 1` it must be the resent text, otherwise the plain closed text. I also tie `sent > 1` to the rule's `times` being -1. With -1 the server keeps closing, so the retry also fails. With a finite count, the one request that received part of its answer was not sent again. The existing bound of one to four sends stays, so the retry still cannot loop. In the DAO reports test, stopping the server can now end in either closed text, so that test accepts both.

For damaged gzip, `uncompress` currently returns empty data and leaves `errorText` empty. The caller then falls through to whatever it shows for an empty answer. I want a dedicated `damagedText()`, and the uncompress doc comment must no longer say the reason is empty for damaged data. The new test uses a `damaged-gzip` fault on `find` with a `cut` flag. It covers both a truncated stream and a changed byte, and for each it reads through both paths: the fast path into `RecordRows<Vorel::Goods>`, and the plain JSON path with a null rows pointer. It expects the "UnZip error" warning and the "Find result ERROR" critical. It checks that `failed` is 1, that the message is `damagedText()`, and that the rows neither report `received()` nor hold anything. It also checks that only one find reached the server, since a damaged answer must not trigger a resend. A following `findGoods` must succeed, which shows the storage is not left broken.

Masking currently covers the token the server echoes back. An auth request carries a proof built from the password and the token in a condition value, and a server that echoes `{request}` into its message puts that proof into the result message and the logged answer excerpt. A helper `secretsOf` will take the string values of the `Password` and `Secret` conditions, which feeds the masking alongside the token. I prefer masking the specific values over blanking the whole echoed request, because the operator still needs to see things like the login. The test asserts that "admin" remains in the message.

For the masking test I start the server with `--gzip-answers never`, so the logged excerpt is plain text, and I put `{request}` at the start of the echo fault's message. The proof therefore sits inside the excerpt, not outside it. The test computes the expected proof with `Storage::authProof("wrong", token)`. It checks that the message shows `"Value":"***"` and does not contain the proof. It confirms that "Received answer: " and "Answer 1 " were logged, so the check really covers lines that would carry the echo. Finally, no log line may contain even the first eight characters of the proof.

Edge cases to keep in mind: empty or non-string secret values are skipped so they do not mask everything. A rewind before the body is ever read is not a resend. The new includes of AnswerRows.h and Goods.h in the test bring in `RecordRows` and `Vorel::Goods`.